On desktops without a system tray host, the launcher window can vanish with no way back. Minimising it hides it into a tray that does not exist. Switch and Run, or a start with "snr", does the same. The player then cannot find the window. Where no tray shows the icon, the window should stay minimised in the task bar.

Separately, the release list misbehaves with the keyboard under GTK. Pressing Enter or Space when nothing is selected picks the first release and launches it. Enter, Space or a double-click should run only the release the player actually selected, and do nothing otherwise.

Right now `_OnIconize` calls `HideToTray` whenever the window is iconized, without asking whether any tray is displaying the icon. `HideToTray` itself simply hides the window. On a session with no tray host, or with a host that never embeds the icon, a hidden window has nothing on screen to bring it back. The existing frame test `MinimisingHidesTheWindow` even asserts this behaviour, so it has to go.

The fix is in two places. In `_OnIconize` I only hide when `_tray.IsShownInTray()` reports that a host is there and has embedded the icon. Otherwise I let the minimise stand and skip the event. `HideToTray` needs similar care, because Switch and Run and the "snr" start call it directly.

With no host available at all, `HideToTray` should minimise instead, and also map a window that was never shown. At startup, though, the host may not have embedded the icon yet. So I can't refuse to hide just because the icon isn't embedded. Instead I hide, start a one-shot `wxTimer` owned by the frame, and when it fires, minimise the window if it is still hidden and still has no tray icon. The timer needs `SetOwner(this)` and a `wxEVT_TIMER` binding on its id in `_Create`. The handler must also guard against running on a frame being deleted.

The list activation problem is separate but related to running things unintentionally. `wxEVT_LISTBOX_DCLICK` is bound straight to `_OnSwitchAndRun`. GTK activates the cursor row on Enter or Space and selects it first. With nothing selected the cursor sits on the first entry, so a keypress silently chooses a release. I route the double-click through a new `_OnVersionActivated` that returns early when `GetSelectedRelease()` is empty.

I also bind `wxEVT_KEY_DOWN` on `_releaseList` so that these keys never reach GTK's activation. They are Return, numpad Enter, Space and numpad Space, with no modifier other than Shift. Instead the handler raises the activation on the current selection. Anything else, including Ctrl+Space for toggling a row, is skipped through unchanged. The binding goes in `_CreateControls` before the popup handler is pushed, which should still stay last.

For tests: without a tray host, a minimise must leave the window shown. Under a real window manager the window must be iconized. `HideToTray` must also leave it shown and then iconized, and `ShowMainWindow` must restore it. The old left-click toggle test assumes a working tray, so it no longer holds in that environment. For the list, Enter with nothing selected must launch nothing, and Enter with a selection must switch and run.